The rules for where a paragraph starts and ends, and which characters hang at a wrapped line's end, are written out again and again: as private helpers and inline newline searches in the line layout code, and again in the boundary code behind triple-click and the word and grapheme windows. Each copy handles the text's ends and its search limits a little differently and is tested only indirectly. I want one definition, tested directly, including its bounded look-back and look-ahead. I also want the layout file to do only layout, with no queries or painting, so it stays readable.

Today the layout file has its own small paragraph helpers. startsParagraph checks for position 0 or a preceding '\n'. hangs tests for a space or tab. nearParagraphStart walks back at most kShapedParagraphLimit characters for a '\n' and returns -1 if the walk stops short of the text's start. The paragraph's end has no helper. pieceEnd searches a kPieceLength window with indexOf, shapedParagraph uses indexOf with a fallback to text.size(), and layoutPiece and advance compare against '\n' inline. The boundary code does the same thing its own way: paragraphAround uses lastIndexOf and indexOf, and windowAround spells out the space-or-tab test and the start-of-paragraph test.

I'll put one set of helpers in the boundaries header so both places share them: isSpaceOrTab, startsParagraph, endsParagraph, and paragraphStart and paragraphEnd with an optional reach that defaults to kWholeText. A bounded search returns -1 when the break lies beyond the reach, unless the reach takes in the text's end, in which case it returns that end. That one rule covers both nearParagraphStart and the windowed search in pieceEnd, so neither needs a special case of its own.

I need to check that nothing shifts. paragraphStart with kShapedParagraphLimit looks at the characters in [position - limit, position), the same range the old backward loop checked, and returns the index just after the '\n'. In pieceEnd, paragraphEnd(text, searched, kPieceLength) finds the same newline as before, or returns text.size() when the window reaches the end. It returns -1 only when searched + kPieceLength is short of the end, and that is exactly the position the old code handed to clusterBoundaryFrom. layoutPiece's paragraphEnds and shapedParagraph's end are the same tests, now named. In advance, complete_ now asks !startsParagraph(text, size) instead of reading text.at(size - 1). That agrees whenever the text is non-empty. For empty text startsParagraph returns true and nothing is indexed, but I still need to confirm that advance never runs on empty text. paragraphAround has to keep taking the trailing '\n' except at the text's end.

Next I move lineOf, lineEnd, xOf, positionAt, characterAt and draw out of this file, along with unitsAt and the QPainter and QPalette includes they needed. The layout file is then left with building lines and the shaping cache. These functions use private state such as lines_, shapedParagraph, advanceAt, lineHeight_, ascent_ and font_. Wherever they end up needs the same access. positionAt, characterAt and draw still need unitsAt, and draw needs the space-or-tab test, which becomes isSpaceOrTab. I'll check the header and the build list so the declarations still link and every caller still resolves.

I considered keeping the layout's helpers and only adding a reach argument to them. But then the boundary code would keep its own copies, which is the duplication I want gone. A single header definition with QStringView parameters serves both QString callers and view-based callers.

The tests should exercise the helpers directly. Positions to cover: inside the first and the last paragraph, exactly at a paragraph's start, exactly on a '\n', an empty paragraph between two breaks, and empty text. For the reach: a break found within reach, a break beyond reach that gives -1 both ways, and a reach that meets both ends of the text. For each row, the test should also check what paragraphAround returns, and that startsParagraph and endsParagraph hold at every non-negative answer, so that the two pairs of helpers cannot drift apart. The u8 helper moves to the shared fixture, and the existing layout tests should pass unchanged.